Our drawn controls never paint their own background. Push buttons, check boxes, radio buttons, group boxes, text, bitmap and icon statics, progress bars and tab controls draw their frames and text straight over whatever is already in the picture. A static whose text or image changes keeps fragments of the old one. A parent's WM_CTLCOLORSTATIC answer can set the text colour, but the brush it returns is ignored. Each of these controls should start from a clean, correct background: the parent's brush where the real system honours it, otherwise the dialog face colour.

Right now PaintControl goes through each control kind and draws only the foreground. A button draws a frame and its text. A check box or radio draws a small box and a mark. A group box draws a frame offset by 6 pixels and a caption. A text static sends WM_CTLCOLORSTATIC to its parent and ignores the result, then calls DrawTextW. Bitmap and icon statics blit or DrawIcon at the origin. Progress and tab controls draw frames and fills. None of them clears rc first, so anything painted before stays in the picture. That is why changed static text or a swapped image leaves remnants, and why a parent's brush never shows up.

For the static-like cases I want one small helper that returns the background brush. It asks the parent with WM_CTLCOLORSTATIC, passing the dc and hwnd the way the existing code already does. If the parent returns a brush, that brush is used; otherwise the helper falls back to GetSysColorBrush(COLOR_BTNFACE). Keeping the send inside the helper means the dc still gets whatever text colour the parent sets before DrawTextW runs. The old inline send in the SS_LEFT..SS_RIGHT branch can then go, because the fill now happens before the branch.

Each kind needs its own choice. Check boxes, radios and group boxes get WM_CTLCOLORSTATIC on the real system, so they use the helper. The check box's own square should be white, like a real one, so I fill `box` with WHITE_BRUSH before framing it. A real group box leaves its interior to the parent. We have no transparency, so filling the whole rect with the caption's background is the closest match. Push buttons always use the face colour, and I don't try to ask for WM_CTLCOLORBTN, because its brush is largely ignored for push buttons anyway. Progress and tab controls also get a COLOR_BTNFACE fill before their frames.

The static branch needs a change of shape. SS_OWNERDRAW must not get a background fill, since the owner draws everything, so that case now exits with a break right after OwnerDraw. For the rest, I fill when the type is at most SS_RIGHT, or is SS_BITMAP or SS_ICON. Other static types, such as frames and rectangles, keep their current drawing. A bitmap or icon static with no image still gets filled, which is correct: clearing an image should leave an empty background, not the old picture.

Edge cases to keep in mind. A parent may return a null brush, and then the fallback applies. A control with no parent gets the face colour without any message being sent. The fill has to come before any DrawTextW so the text ends up on top. The helper's send happens while painting, so the parent's handler runs during our paint; the old code already did that for text statics, so that isn't new. I should check that Frame and DrawTextW don't depend on a brush or background mode that the parent's reply might change in a harmful way.

Tests should cover several things. A text static whose text goes from long to short shows no leftover pixels beyond the new text. A parent returning a coloured brush from WM_CTLCOLORSTATIC gets that colour behind a static, a check box and a group box, but not behind a push button. A check box's square is white inside. Without a parent handler, all of these controls show COLOR_BTNFACE. An owner-drawn static is left exactly as its owner painted it.